Emptying several overlay planes right before the pixmap is repainted currently means clearing them one by one. Each clear erases that plane's picture from the pixmap and triggers its own update, which is wasted work. Clearing a plane that holds no picture also throws away the image kept for reuse.

Today clearPlane(n) marks a recompose when opaquePlanes is set, or otherwise erases the plane from the pixmap. It then always resets spareBits and swaps in planes[n].bits. When the plane has no picture, that swap leaves spareBits null, so a perfectly good spare is discarded. I want one helper, keepSpare, that swaps only when the plane's bits are non-null. clearPlane uses it, and so does a new range method. That range method is dropPlanes(first, last), declared public next to clearPlane with a note that it is meant for callers who fill the pixmap next. It skips erase entirely because the caller repaints anyway. It clamps first to 0 and stops before ZDRAW_PLANES, and it calls update() once at the end rather than once per plane.

In opaque mode each dropped plane still sets recomposePending. Only one spare survives a range: the last plane in the range that has a picture. Callers that currently loop over clearPlane before a full fill probably should switch to dropPlanes, and they still need a look. Tests should pin down four things. Clearing an empty plane keeps the existing spare. dropPlanes leaves the pixmap untouched and sets dirty false on each plane in range. Out-of-range bounds are clamped. recomposePending is set only when opaquePlanes is on.